Quoted-printable decoding today always runs byte by byte, even on machines with AVX2, while Base64 already gets a vector path there. Large mail bodies decode more slowly than they need to. The AVX2 build should decode quoted-printable faster when the kernel choice allows it. Output must stay byte for byte the same as the plain decoder.

In the AVX2 Base64 kernel file, the decoder drops ignored characters using a file-local constexpr CompactTable, kCompact. For each 8-bit mask it builds an 8-byte shuffle pattern that moves the bytes whose mask bit is set to the front, and it records how many there are. A quoted-printable block decoder for AVX2 probably needs the same compaction, since escapes and soft breaks shrink the output unevenly. Writing a second copy of the table would risk the two copies drifting apart. So I am moving the struct and its instance into a shared header, compact.h, and including it here. The Base64 code keeps using kCompact unchanged.

Dispatch also has to change. The Kernels bundle gains a QP blocks slot. It is nullptr for Plain and set to the AVX2 block kernel when AVX2 is chosen, and ActiveQpBlocks reads it. Tests should check that AVX2 quoted-printable decoding matches plain decoding on random escape-heavy text and on encoded text with any single byte changed. They should also round-trip large inputs.